The main window's constructor and its helpers carry numbered step comments ("1.", "3.", "5. to 7.", "12.-14." and so on). These numbers point to an outside ordering that a reader of the code cannot see. They also drift whenever a step is added, moved or split. I want the numbering gone so the comments stand on their own and explain what each step does and why. The constructor's behaviour, the order of the calls and the explanatory text must stay exactly as they are. Only the comments change.

The TMainForm constructor runs through a fixed sequence. First the embedded AnalyserData is built. Then it sets the caption and window flags and calls createActions, createMenu, createTopPanel, createStatusBar and createClientPanel. It shows the window and disables Run and Stop through EnableRunStop, then calls createGroups and FitWindow with kStartChannelCount. After that it runs readCommandLine and connectToServer, and finally registerModuleListener and startPollTimer. Every comment and most of the helper calls carry a step number. Some are on prose comments ("1.", "2.", "11.", "15."). Others are bare trailing comments such as "// 3." or "// 5. to 7.". Inside createClientPanel and createGroups, "10." and "12.-14." repeat the same scheme.

The numbers belong to a list that lives nowhere in this file. A reader sees "5. to 7." next to createTopPanel and can't tell what those three steps are without outside material. The ranges also make the numbers fragile. If someone moves a call or adds a step, every later number goes stale, and nothing flags the mismatch. The ordering the numbers try to express is already in the sequence of statements, so they add nothing the code doesn't say.

I drop the numbering rather than renumber it or expand it into fuller labels, since either way keeps the same maintenance burden. Where a comment carries real information, I keep the text and only strip the prefix. That covers the note about AnalyserData errors leaving the constructor and the entry point exiting with status 1, the note on window decorations, Run and Stop staying disabled until a module is open, and FitWindow centring the window on the screen. The one trailing comment worth keeping is the one on connectToServer, which becomes "does not return on failure". That is a behavioural fact a reader needs. The bare step markers after the create calls simply go. Some multi-line comments lose their indentation alignment once the prefix is gone, so I reflow them to the usual width.

No code changes, so the statement order and the flags passed to setWindowFlags stay identical, and existing behaviour tests should pass unchanged. The only check is that the build still succeeds and nothing else refers to these step numbers. Other files may use the same numbering, for example the group classes or the helpers defined elsewhere, and they probably want the same treatment. That still needs a look.